The expression language in report texts has two gaps. A field can only be written as <Dataset."Field">, so the common bare form Dataset."Field" fails. There is also no way to print the total page count, so a footer cannot say "page 3 / 7". Both should work, and the header comment documenting the expression syntax should describe them.

The comment at the top of this file is the reference for what an expression may contain. Right now it lists fields only in angle brackets, and it lists Line, Line#, Page and Page#. The tokenizer is changing so that an identifier followed directly by ." becomes a field token. A missing closing quote raises the "kapanmamış alan adı" failure. The runner is also learning a name, TotalPages#, which the comment has to document. Names are compared in lower case, so TotalPages# is probably matched without regard to case, like Page#.

The page count is only known after the whole report has been laid out. So prepare() runs once with zero as the total. It runs a second time with the real count only if some expression asked for TotalPages#. Reports that never ask pay nothing extra. The comment should warn that asking makes the report run twice. That matters for cost, and for any script with side effects. Tests should cover the bare field form returning "5A" and a footer "Alt [Page#] / [TotalPages#]" that matches the page count on every page.